The words window keeps its own list of file formats and text encodings, apart from the tool's format table. The import page's format choices, its placeholder text, its file dialog's suffixes and the export page's offers are all hand-written, and the window's operations translate each of its own enums to the tool's formats in ternaries and a positional array. When a format is added to the tool, or a suffix changes, the window silently falls out of step. The window should name, offer and pass formats exactly as the tool's table describes them, with one source of truth.

Today the window layer defines its own FileFormat (Kvtml, Anki, Csv), TextEncoding (Utf8, Windows1252) and ExportFormat (Kvtml, Anki, Csv, PrintList, Exam). In the operations, toolChoices maps FileFormat to tool::Format through a chained ternary and maps TextEncoding to the strings "UTF-8" and "Windows-1252". previewImport maps plan->format back the other way. exportBytes indexes a static kFormats array by the ExportFormat's integer value, with Html listed twice so that PrintList and Exam both land on it. That array only works while the enum order matches, and every new tool format means editing each of these maps by hand.

The cause is that the window mirrors data the tool already owns. So I drop the window enums and carry the tool's types directly. ImportChoice::format becomes std::optional<tool::Format>, and ImportChoice::encoding becomes std::optional<QString> holding the encoding name the tool expects. Detected::format becomes tool::Format. toolChoices can then copy both fields straight across, and preview.detected takes plan->format unchanged.

For export I could just pass a tool::Format plus an exam flag. But the export page needs more than that: a title, a file filter, and the fact that print list and exam share one format. So exportBytes takes a tool::ExportChoice. From it I read choice.info->format and choice.exam, and askOther and shuffleSeed still apply only when the choice is an exam. I don't define ExportChoice or formatInfo here. The Formats.h header provides them, so the header that declares Operations has to include it instead of forward-declaring. The include list in this file also needs sorting now that the paths are being touched.

On the page side, the import combo fills itself from tool::formats() where info.read holds, using shownTitle and the format's name as item data. The placeholder and the dialog filter are built from the read suffixes. The format items carry their names as data, and the page must turn that data back into a tool::Format. That lookup still needs checking. One edge case: in the UTF-8 default, "UTF-8 med BOM" is still only a shown value from encodingShown, never a choice. The existing detection test switches to tool::Format values and string encodings. A new test should pin down that the import page's format names and suffixes, and the export offers with their filters, match the table under a Swedish translator.